When a window's paint handler keeps raising an exception, every repaint posts another deferred error report. Each message box that comes up forces a repaint of the window behind it, which raises again and queues yet another box. The user faces an endless run of error dialogs. Callers that report exceptions from a known source, such as a window or a hook, should get at most one pending or visible report per source at a time. Later repeats are dropped until that report has been handled. Callers that give no source keep today's behaviour.

Today `ReportExceptionLater` takes the current exception, appends it to the `Pending()` deque and posts `kReportMessage` to the report window. `ReportWndProc` then drains the deque, rethrowing each exception inside `CallGuarded`, which shows it. Nothing connects one report to the next. A failing paint therefore queues one entry per repaint, and the modal box shown for one entry triggers the repaints that produce the next.

I will give `ReportExceptionLater` and `CallReportingLater` an optional `const void* source` that defaults to nullptr, so existing callers keep compiling and behave as before. Each queued entry carries its source. A small list of busy sources records which ones have a report either waiting or on screen. If a source is already in that list, the new exception is dropped. The source comes out of the list only after `CallGuarded` returns, so it stays busy for as long as the box is open. That is exactly the window in which the repaint storm happens.

I am using a plain vector with `std::find` because only a few sources will ever be busy at once. A null source skips deduplication entirely. If the push fails for lack of memory, the existing catch drops the error. In that case the source could be left marked busy without a queued report, which is worth a look later. A test should check several things. Two reports from the same source before the message is processed give one report. After it is handled, a new report from that source gets through again. Reports without a source, or from different sources, are never merged. Paint and hook call sites still need updating to pass their source.